Saving a book over a file that is write-protected on disk currently replaces the file anyway, or fails with a generic error. Such a file should be left untouched, and the user should get the same "choose another file name" prompt as for a read-only book. The book should stay modified so that Save As still works.

Today SaveHandler refuses only when the book itself is read-only and the target is openedFrom_. In that case it shows a Bestaetigung message with the write-protection text and returns false. Any other failure of BuchSpeichern goes down the generic "Datei … konnte nicht gespeichert werden." path. The atomic save renames a temporary file over the target, and that probably replaces a write-protected file regardless of its mode bits. So the file layer must refuse such a target, mark the DateiErgebnis as schreibgeschuetzt, and use the same message text, which I will share as kSchreibgeschuetztMeldung.

In the handler, I am pulling the refusal into a local lambda so both cases produce an identical message, and the flag on the result picks that path over the generic one. The original file's contents and permissions must not change, and no temporary file should be left behind. Tests should pin down five things: one Bestaetigung message with exactly that text, Modified staying true, Save As to another name succeeding afterwards, the on-disk file being unchanged, and its permissions being unchanged.